The windows in the Objects subsystem carry trailing comments that only repeat the member names: "the Objects palette", "Text Options" and so on. They add noise without adding information. The declarations should read cleanly on their own.

The Windows struct in qv::objects holds four LazyWindow members: objectsPalette, textOptions, shapeOptions and lineOptions. Each ends in a comment that restates the member's type or name in words. The struct already has a comment saying these are the subsystem's windows, each created on first use. With that comment and the descriptive names, the per-member comments say nothing new. Keeping them aligned is also a chore whenever a member is added or renamed. I am dropping the trailing comments and keeping the struct-level comment, and the member types and names stay as they are.

This is part of a wider tidy-up. The same pass turns CanvasShape's Shape and BorderStyle into real enum types in its accessors. Here, no behaviour changes, so no test is needed beyond the project still building.